When several drawings are converted in one go and memory runs out outside the conversion itself, for example while copying the selection or building the report, the exception escapes and ends the whole batch. That drawing alone should be refused as too large, with the usual message, and the rest should still be converted.

In convertAll, each drawing goes through convertOne inside a try that only catches ProgramEnd. The status is then folded into worst with std::max. Elsewhere, runConversion and loadFile are being taught to turn std::bad_alloc into a refusal or into an ENOMEM read fault. Even so, the call to convertOne still allocates outside those points: the prefixed label built from drawing + ": " in its arguments, and probably the copy of the selection and the report. A bad_alloc there would unwind out of the loop and end every remaining drawing.

I'll catch std::bad_alloc right beside ProgramEnd. It shows messages::tooLarge(drawing) under kReadFaultTitle with an Ok button and sets status to kBadUsageOrFile, so worst still reflects the failure and the loop moves on. I'm not wrapping the whole loop, because that would stop the batch, which is exactly what this should prevent. This path also needs `<new>` included.

The comment I plan to write says the backup is removed on the way out. That still needs checking: it depends on convertOne using RAII cleanup, which I haven't confirmed. A test should inject an allocation failure for one drawing among several. It should then check that only that drawing is refused with the too-large message, that the next drawing still converts, and that the exit status is at least kBadUsageOrFile.